Core code still makes raw POSIX file calls itself. The API client keeps its own copy of a write-everything loop and its own open-and-seek-to-end logic for resuming downloads. The platform file header describes a Linux-only rename fallback. File handling should live behind one platform layer, so core code has no duplicated system-call logic to drift apart.

Today `writeAll` sits in an anonymous namespace in the file_io implementation and takes a path, so the API client keeps its own copy. That copy has the same EINTR retry and the same "write" error prefix. For resumed downloads it opens with O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW and then lseeks to the end. I want to declare `writeAll` in the header and take a `std::string` name instead of a path, so a descriptor's label does not have to be a file path. `openForAppend` will open with O_APPEND, so every write lands at the end and no separate seek is needed, while O_NOFOLLOW keeps links unfollowed. Alongside these I'm adding `createDirectory`, a single mkdir where EEXIST is an error, unlike `createDirectories`. I'm also adding `isWritable`, backed by access(W_OK).

The renameat2 RENAME_EXCHANGE call and the two-rename fallback move out of `replaceItem` into exchangePaths. The header comment must stop promising the fallback. Whether exchangePaths keeps one still needs a look.

Tests should pin down four things. Appending keeps the existing bytes. A symlink at the target is refused. `createDirectory` fails on an existing folder. Write errors carry the given name.